Logging a message can deadlock. The log formats a message's text while holding its own mutex, and that text looks up objects and colliders. Any of those lookups that writes to the log then waits on the same mutex. Logging messages must never hang. It also should not spend time formatting text that no output wants.

Today `LogSystem::operator<<(Message&)` takes `m_mutex` and then streams the message straight into `m_file`. When console output is on and verbose, it formats the message a second time into an ostringstream for `RouteToConsole`. Streaming a `Message` resolves objects, and through physics it resolves colliders. If that code logs anything, it tries to take `m_mutex` again on the same thread, and with a plain std::mutex that deadlocks. Making the mutex recursive would hide the problem, but it would still run arbitrary lookups under the log lock and still format the text twice.

Instead I read the two output flags under the lock and return early if neither output wants the line. I then format the text once with no lock held, and take the lock again to write it. The file may close in between, so I check `m_file.is_open()` again. A test should log a message whose formatting itself logs and check that it returns, and should check that file and console get the same text.